Today the BMP reader can only decode a whole picture at once. Every picture must fit in memory, and any header larger than the in-memory pixel limit is refused outright. For very large uncompressed BMPs we want to stream the pixel data one row at a time. Such pictures should then be accepted whenever the caller sets its own size limit. Whole-picture decoding and its limit should behave as before. Run-length encoded pictures cannot be split into independent rows, so asking for a single row of one should give a clear error.

At present DecodePixels sends RLE4 and RLE8 to DecodeRlePixels. For the other formats its switch picks a row function pointer (DecodeIndexedRow, DecodeBgr24Row or DecodeBitFieldsRow), and each file row is decoded into picture->Row. The per-row decoders sit in an anonymous namespace, so nothing outside can decode a single row without a whole Bitmap. Also, ReadBmpHeader checks the size with FitsInMemory against kMaxInMemoryPixels. That rejects large pictures even when the caller never means to hold them whole.

I'll expose a public DecodeRow that switches on header.format and dispatches to the three uncompressed decoders. For kRle4 and kRle8 it breaks out of the switch and fails with "run-length encoded rows cannot be decoded one at a time". DecodePixels handles RLE up front and then calls DecodeRow per row, so the dispatch lives in one place. I prefer this to exporting the RowDecoder pointer type, because callers get a single entry point and the RLE case is reported rather than left to a null pointer. ReadBmpHeader gains a max_pixels parameter that defaults to kMaxInMemoryPixels. CheckSize then compares width against max_pixels / height, which avoids multiplying. Height is already non-zero by then, since the zero and INT_MIN cases are rejected earlier. The error message reports the limit actually used.

Tests should pin down the following. DecodeRow on an RLE header returns false with that message. DecodeRow on each uncompressed format gives the same colours as the matching row from DecodePixels. ReadBmpHeader with the default still refuses a picture over kMaxInMemoryPixels, but accepts it when given a larger max_pixels. Picture sizes right at the limit should also be checked.